When a report being imported holds orders whose numbers are already in the order database, the import should ask whether to skip them. The question needs to list those order numbers without overflowing the box, so users can see which orders repeat before choosing Yes, No or Cancel.

QtDialogs::message builds a QMessageBox, runs prepare for the caption, text, icon, buttons and default button, and returns whatever exec gives back. A long list of repeated order numbers put in the main text would make the box huge. QMessageBox already has a place for this: setDetailedText folds text away under a details button. So I am adding messageWithDetails alongside message. It calls the same prepare and sets the detailed text before exec. I'd rather not bolt an optional parameter onto message, because every override would change. The base Dialogs class gets a non-pure virtual that falls back to plain message, so a platform with no details area just shows the message alone.

FakeDialogs needs to record the details string, so Shown gains a field, and plain message records an empty string. The test should open the real box and check the title, text, detailed text, Question icon, the Yes/No/Cancel buttons and Yes as the default. Pressing Escape should then close it and return Cancel.